Profile writes must never replace a settings file that the user has made read-only or unreadable. Today such a file can probably still be overwritten, losing the user's intent and perhaps their content. The wanted behaviour is that WriteProfileString and WriteProfileInt fail on such a file and leave its bytes and permission bits exactly as they were. This must also hold when the process runs as an administrator, where access checks alone would let the write through. Once the file is writable again, writes should work as before and keep the other lines.

The profile writer probably rewrites the whole file, either in place or through a replacement file. A replace-by-rename, or a write made with elevated privileges, succeeds even when the user set the file to 0444, 0400 or 0000. That silently discards a deliberate read-only setting and may reset the mode. I need to confirm which path WriteProfileString takes before I decide where the check goes.

I will base the refusal on the file's mode bits, taken from stat, and not on access() or on whether open happens to fail. For root those calls ignore the permission bits, so a check built on them behaves differently under an administrator. When the file exists and lacks the owner write bit, or lacks the read bit needed to merge with the existing content, the write returns false and touches nothing. A missing file must still be created, which the existing create test already covers. WriteProfileInt probably calls the same path, but I should check that it does.

The test loops over modes 0444, 0400 and 0000. For each mode it writes known content, chmods the file, and expects both write calls to return false. It then checks through stat that the mode bits are unchanged. After chmod back to 0644 it checks that the bytes are intact, and that a fresh write succeeds, updates FrontSize, and keeps roomid. It removes the file at the start of each round so the rounds do not affect each other.